The scanner's helpers for statement boundaries and owed line ends take the whole preprocessor context, even though they touch only the token list and the source reader. Because of this the scanner depends on the driver's context header and cannot be built or tested apart from the full preprocessor. The scanner should depend only on what it uses: the token list, the reader, and the scan state it keeps. This makes its inputs explicit and lets the boundary and line-end bookkeeping be exercised on a bare token list. Behaviour must stay exactly the same.

At present `findLastBoundary`, `settleOwedLineEnds` and `oweLineEnd` each take a `PreprocessorContext`. The only thing they read from it is `ctx.tokens`. `findLastBoundary` even binds it at once to a local reference `list`. So the context buys nothing here except a dependency. The header for this file pulls in `driver/context.h`, and the tokenizer and line loop in turn reach the context through it. I want the scan-side header to depend only on the token, keyword, word-table, diagnostics and object headers. Then these functions can simply take a `TokenList&` (const for the search) next to the `SourceReader&`.

I could instead pass a narrower scan object. But these three functions need nothing besides the list and the reader. Passing the list alone keeps them usable from any caller that holds a list, whether that caller is a `Scan` or a test. The tokenizer and line loop move to a `Scan&` where they need diagnostics or options, and in the tokenizer a `LineScan` wrapper forwards `appendToken`. Keyword and `@`-variable lookup setup now moves into a `ScanState` constructor that fills `keywords` from `keywordTable()` and `atVariables` from `atVariableNames()`. That way the state is ready as soon as it exists, not set up by driver code. I still need to check that the old setup is gone, so the tables are not filled twice.

The logic itself must not move. The `canSkip` test uses `boundaryFreeLow < boundaryFreeHigh && boundaryFreeHigh <= end`. The insert position is clamped to `tokens.size()`. `last` is shifted by the owed count when `last >= owedAt`, and `noteInsertion` runs after each insert. Every caller of these three functions has to pass `scan.tokens` or the list it holds. A test should build a list with boundaries, owe line ends across a later boundary, and check where the `LineEnd` tokens land and that the boundary-free window is adjusted. It should also cover an empty list, where `findLastBoundary` returns `npos` and nothing is owed.